The demo tenant seed fills in routes, payment methods and the other small masters, but it leaves transporters and variant attributes empty. That makes those two screens blank on a fresh tenant, and the new small-master tests have nothing of these kinds to act on. The seed should include a few realistic transporters and variant attributes so both screens start with data.

In seedTenantMasters, records are created through the same add helper the API uses. Each call posts to a master resource, so seeded rows pass the family's validation. Routes get three names and payment methods come right after. Nothing is seeded for master/transporters or master/variant-attributes, so a fresh tenant has neither. I want those seeded next to routes. Using add keeps it consistent with the rest of the seed and runs the new checks, such as the required transporter name and the transport mode having to be Road, Rail, Air or Ship. Creating them by hand would skip both.

I'll add two transporters. One has every optional field filled (phone, gstin, vehicle_number, mode "Road"). The other has those fields set to null and mode "Rail", so both the full and the empty shape are present. I'll also add two variant attributes, Size and Colour, each with a non-empty values list. A test should confirm the seed still succeeds under the new validation and that list endpoints return these records first.